The round-trip save test checks TIFF output only by reading the file back with the test's own TIFF reader. It never loads that file through the application's own stack loader, the path users actually take when they reopen a saved volume. If the loader mishandles multi-page TIFFs or unassociated alpha, the test still passes. The test should confirm that the saved TIFF reloads through the real loader with the same bytes, as it already does for PNG stacks.

Today the test branches on `tiff`. For TIFF it fills `back` via `readTiff`. For PNG it builds the list of frame paths, snapshots `myVoxmap` into `saved`, calls `f->loadStack`, copies the result into `back` and restores `myVoxmap`. Then it compares `*myVoxmap` with `back`. So `loadStack` only ever sees PNG frames, and the TIFF path through the application loader goes untested. I keep the direct `readTiff` comparison, because it pins down what is written to disk: every page, alpha unassociated, lossless. Without it, a bug that cancels out between writer and loader would go unnoticed.

For the loader check I use one flow for both formats. I build `files` as either the single `.tif` path or the five PNG frame paths, snapshot into `saved`, call `loadStack`, and compare `saved` with the reloaded `*myVoxmap`. I don't restore the old map afterwards. The following check, for `n / 2 == 1`, reads `myVoxmap` to find voxels with `a == 0` and non-zero colour, so it now runs on the reloaded data. That is stricter, since keyed colours must survive the reload. The TIFF path is written as directory plus "/" plus name plus ".tif", the same form used in the `saveVolume` call. Whether `loadStack` takes a single multi-page TIFF as a one-element list probably needs a check in the loader. If it doesn't, that gap is exactly what this test should expose.